When a file is opened in the viewer, only the first few all-zero money amounts are flagged, and the viewer also inflates the run's zero-amount tally. Every all-zero amount should be flagged while viewing, and the stored run's count and cap should be unaffected.

In MoneyFieldCheck, when CT differs from OT and the value is zero, the code always increments ctx.state.zero_amount_count. It records kMoneyAllZerosMessage only while that count is at most kZeroAmountFindings. The cap is there to limit how many findings a stored run keeps. The same path runs when the viewer rechecks a file, so the viewer hides every zero amount past the cap. It also bumps the run's counter, which it has no business touching. I want to branch on ctx.viewing(). While viewing, I record the error unconditionally and leave the counter alone. Otherwise I keep the existing increment-then-compare so the cap behaves exactly as before. Raising or dropping the cap globally would be wrong, because batch runs still need the limit.

The CT == OT check still comes first and is unchanged. A test should view a file with more than kZeroAmountFindings zero amounts and expect a finding on each one, with zero_amount_count unchanged. A non-viewing run should still stop at the cap.